We can read streams out of OLE compound files, but we have no way to produce one. Callers that need a compound container, such as one holding streams under paths like "\x06DataSpaces/…", must build it some other way or go without. I want a function that takes a list of streams named by slash-separated paths and returns the bytes of a compound file in version 3 or version 4. The result must read back through our own reader and be well-formed enough for other readers. Names our reader would refuse should be rejected up front.

Today this file only reads. `CompoundFile::readStream` and `entryNames` walk the header, FAT, mini FAT and directory, and helpers such as `upper`, `sameName`, `utf16`, `signature`, `headerFatSlots`, `noEntry`, `endOfChain` and the Stream/Storage/Root type codes already exist for that. Nothing goes the other way. A writer can reuse those helpers, so the two sides agree on name comparison and on the sentinel values. I'll expose a single `WriteCompoundFile(streams, version)` that takes `CompoundStream` path/bytes pairs. Anything other than version 3 or 4 is refused. Version 3 maps to a sector shift of 9 and version 4 to 12.

First I have to turn paths into a directory. The root comes first. Each path component is either found among the parent's children with `sameName` or created, with intermediate components becoming storages. A name that is empty or longer than 31 UTF-16 units cannot be stored in a directory entry. A path that is a stream in one place and a storage in another cannot be represented either. Both are caller mistakes, so I'll throw `std::invalid_argument` rather than the `AutomationError` the reader uses for bad files, since there is no file path to report.

Siblings must form a red-black tree ordered the way readers search: shorter names first, then names of equal length by upper-cased units. A simple chain of all-black nodes would be found by a lenient reader, but it breaks the red-black rule, and a stricter reader might reject it. Rebalancing on insertion would be more than is needed, because I know all siblings in advance. So I'll sort them and build a balanced tree by taking middles. When the tree is not full, the nodes on its deepest level are colored red and all others black, which gives every path the same black count.

Layout comes next. Streams under 4096 bytes go into the mini stream in 64-byte units with their own mini FAT. The mini stream then becomes the root's chain, and the root's size is the mini stream's length. Larger streams each get consecutive regular sectors. An empty stream gets `endOfChain` and size 0. Storages get start 0. The directory is padded to whole sectors, and the unused slots have their sibling and child fields set to `noEntry`. The header records the directory sector count only for version 4, since version 3 requires zero there.

The FAT is the subtle part. It has to cover its own sectors and any DIFAT sectors. Once there are more FAT sectors than the header's 109 slots, DIFAT sectors are needed, and each of them holds one slot fewer than a sector's worth of entries, because the last slot links to the next DIFAT sector. Both counts feed back into the size, so I'll grow the FAT sector count until it covers the used sectors plus itself plus the DIFAT sectors. Then I mark FAT sectors with 0xFFFFFFFD and DIFAT sectors with 0xFFFFFFFC, fill the rest with free entries, and chain the DIFAT.

The tests should do round trips in both versions. They should cover sizes 0, 1, 63, 64, 65, 4095, 4096 and 4097, plus one stream large enough (about 7.5 MiB) that version 3 needs DIFAT sectors. The test should check that the header's DIFAT count at 0x48 is nonzero exactly in that case, and that an intermediate storage is not readable as a stream. A second test should use many siblings of varied lengths and cases, some nested in a storage, and each must be found both by path and in `entryNames`. A third should check that bad paths are refused. The file also needs `<stdexcept>`.